When the multithreaded renderer runs, every finished row sits in memory and the whole picture is written to the file only at close, after the last render thread ends. The main thread does nothing but wait while rendering. It should instead put rows into the file as they finish, so that closing has little left to do. The output file must come out byte-identical to what it is now.

Today writeImageLine only calls storeRow, which copies the row into the picture buffer, and closeImage writes everything at the end. The format writer is gaining a per-row stored bitmap and a function, writeStoredRows, that writes whatever rows are ready in file order. In this file I need a loop that a spare thread can run. That thread is the main thread in renderBands, which otherwise just joins. It has to sleep until something new is stored rather than spin. A mutex with a condition variable would work. A simple atomic event counter with C++20 wait/notify is enough, though, and keeps writeImageLine lock-free for the render threads. Each store bumps the counter and notifies.

The ordering is the subtle part. The loop reads the counter and the stop flag first, then writes the stored rows, then waits on the value it saw. A row stored during the write changes the counter, so the wait returns at once and nothing is missed. When stop has been seen, one last pass writes everything, and then the loop returns. stopImageWriter sets the flag and signals. openImage has to reset the flag so a later image starts anew. The writeImageLine return value stays what storeRow gives. The test should render with a concurrent writer thread and compare the file against the sequential result for every format.